When the player quits mid-spin, whether during the yield at the start of a play click or while the reels are drawn, the handler carries on afterwards. It runs a spin after the exit already credited and recorded, or re-enables the controls on a closing form. After an exit, play should simply stop.

Right now play_Click hides the play image and then calls tk::doevents() without checking what it returns. If the exit is handled inside that yield, it has already credited whatever was waiting, a series total included, and written the record. Execution still falls through into the spin logic, so a spin runs on a game that has ended. The same thing happens later. drawreel1() probably yields too, and after it the handler sets keycount and re-enables autoplayon. Form_KeyPress triggers the spin by setting the play button's value and then resets keycount unconditionally.

My plan is to rely on doevents() reporting false when the exit has run, and return at once in that case. After drawreel1() in play_Click, and after the button press in the space-bar branch of Form_KeyPress, I'll check exiting() and return before anything gets unlocked. I'm not adding any undo here, because the exit path already did the crediting and recording. A test should quit during each yield and confirm that no extra spin or credit happens and that no controls are re-enabled.